The demo should have a bench meter wired across the GPIB supply's terminals, so users can take readings while a program plays. Today the simulated meter answers *IDN? like one of the maker's own supplies, so the supply search would probably mistake it for one. It should identify as another maker's DMM.

Today `TSimMeter` passes `ModelName` ("KSV 8810") and its serial to `TSimInstrument`, and answers *IDN? with `IdentificationReply()`, which gives "KESTRAVO,KSV8810,881001,1.00". That is the same maker format the supplies use, which is why a meter attached in the demo would probably be picked up by the supplies' search. Renaming the model alone is not enough, because the maker field comes from the shared reply, not from the meter. So the meter builds its own reply, "SIMLAB,DMM-100,<serial>,1.00", and the handler gets a comment saying why it differs.

The serial is currently moved into the base, so I keep a copy in a new `serial_` member. The base has to get a copy and the member gets the move. The base is always built first, so the value is still there when it is copied. The test's *IDN? expectation becomes "SIMLAB,DMM-100,881001,1.00". In the demo I attach the meter at GPIB address 6 on the supply's clock, and I give the supplies a load so there is a reading to take.